Compaction handles the slots of removed records on its own terms. For an expired record it marks the slot free in the vector file before the removal has committed, so a failed commit leaves a row pointing at a slot already marked free. Its locking also predates the rule that writers of "records" are serialised. Compaction should release slots the way the other writers now do: an expired record's slot is freed and listed only once its removal is durable, and no slot is ever handed out twice. A Tombstone's slot should stay as its delete left it, unless an interrupted delete needs finishing.

For each chosen record, compaction takes `flush_mu` and then opens a `CollectionTxn`, which holds the commit lock. It re-reads the row and then calls `release_slot`. That helper marks the slot free under the vector lock and reports whether the slot still has to be listed. It then removes the row, saves the free list with that one extra slot, commits, and afterwards calls `list_released_slot`. The expired case is the weak one. The mark in the vector file happens inside the transaction but before `commit()`. If the commit fails, the store still has the row, but its vector slot is marked free. The extra-slot parameter on `save_free_list`, plus the separate listing after commit, also duplicates what the transaction type now does itself.

`CollectionTxn` now has `release_slot(slot)`. It ignores slots beyond `slot_count()`. When `save_free_list()` runs, it drops any released slot that is already listed, or that a put in the same transaction references, or that was released twice. `commit()` saves the list again if a release came after the last save. The writers also coordinate through `writer_mu`. So the plan is to make compaction one more user of that machinery instead of keeping its own copy. I take `writer_mu`, re-read the row, and only then begin the transaction. That keeps the commit lock out of the read, and `writer_mu` still keeps anyone else from changing "records" until the removal commits.

The two kinds of record split cleanly. For an expired record I remove the row and call `txn.release_slot(entry.slot)`, so the slot becomes free and listed only with the commit. For the byte count I check under a shared vector lock whether the slot is still in use. If it is, I add the dimensions times four, taken from the config. A Tombstone's slot was released by its delete, so the transaction must not release it again. The one gap is a crash right after the delete's first commit, which leaves the slot listed but not marked free. So for a Tombstone I mark the slot only if it is still on the free list and not yet marked, doing both the membership test and the mark under the exclusive vector lock. That way an add that pops the slot writes its vector only after the mark. If the slot is no longer listed, an add has reused it, and I remove the row only. That is narrower than the old helper, so I rename it to say what it does.

Edge cases I want covered. A record replaced between the scan and the removal must be left alone; the re-read still checks slot identity and removability. A damaged row with an out-of-range slot is filtered by the transaction. A slot already on the list is not listed twice, because `save_free_list` drops it. The Tombstone path no longer needs its own bounds check, since a listed slot lies inside the file.

The header comment needs rewriting: the lock-order paragraph about flush lock, commit lock and vector lock no longer holds, and the slot paragraph should describe the two cases as they now work. The writer side changes in other files too: `commit_writes` releases replaced rows' slots and `set_record_status` goes away. Delete and upsert probably need a look to confirm they take `writer_mu` around their retire step the way compaction now assumes.

Tests should cover the following. An expired record's slot is neither marked free nor listed when the commit fails, and is both after it succeeds. A Tombstone whose slot an add has taken keeps that add's vector intact while its row disappears. A Tombstone left listed but unmarked gets marked, and `bytes_freed` counts it. An upsert between the scan and the removal survives. No slot ever appears twice on the saved free list.